Large TIFF photos are slow to display and use a lot of memory. Even when only a small version fits the screen, the whole full-resolution image is decoded first and then scaled down. Many TIFFs, camera RAW-style files among them, already carry smaller pages or subfiles inside. When one of these is big enough, we should show it instead, with the photo's orientation still respected, and otherwise behave exactly as we do today.

DecodePhoto asks the QImageReader for the stored size and orientation and works out a target size with PhotoDecodeSize. When that target differs from the stored size, it calls setScaledSize and reads. For TIFF, Qt's handler decodes the full image and only then scales it, so a large TIFF costs its full decode even for a thumbnail-sized view. I plan to try a reduced-resolution read first when the size differs and reader.format() is "tiff". That read lives in a separate TIFF helper and hands back an optional image. If it returns nothing, the existing setScaledSize-and-read path runs as it does now, so nothing regresses. The existing clamp against showable still applies afterwards to either result.

The catch is orientation. reader.read applies the stored transformation automatically, but an image I decode myself arrives unrotated. So I need to apply reader.transformation() by hand, matching Qt's order: mirror and flip first, then a quarter turn clockwise. Rotate270 is the one value where that composition is awkward, since it is flip, mirror and rotate90 together. For that case I rotate by 270 directly. All the others go through mirrored() followed by an optional 90-degree transform. The helper has to read from the same device, so it probably needs to seek back to the start and must not disturb the reader. That needs a check.

Tests should use a TIFF that has a smaller subfile and a few orientation tags, including Rotate270 and a mirrored-and-rotated case. They should assert that the pixels match what the normal full decode-and-scale produces, and that a plain single-page TIFF still decodes through the fallback path.